The storage catalogue helpers have inconsistent, unclear names, such as a trailing "2", a vendor-style "Quorvel" prefix and "DBHelper" suffixes. Some identifiers are also misspelled ("Manufcaturer", "Manufactor"). Rename them consistently so the code reads clearly, without changing any behaviour or the stored preference keys.

In this file, CatalogueBatch includes FormatDatabaseHelper2.h and QuorvelLensAdapterDBHelper.h and holds OpenCatalogue members of those types for formats_ and adapters_, next to lenses_ and packages_. Those names tell a reader nothing. The "2" gives no meaning, and the prefix is unclear. I'm renaming the format and adapter helper types to CameraFormatCatalogue and LensAdapterCatalogue, and the headers to match. Here that only means swapping two includes and two member types. The member names, the declaration order, and the comment that session_ must come first all stay as they are, so the sharing of connections is unchanged.

This is a rename across the whole project, so every user has to move with it. That includes the setup repair code, SetupControllerUtil and FramesObject's migrateCatalogues. The related renames in those files are QuorvelPackage, QuorvelPackageUtil, QuorvelColor and the frame-guide helper. One edge case is FramesObject's persisted preference key "quorvelAnamorphicUpdateDone". The key string must stay exactly as it is, even though the field holding it is renamed, or existing users lose that flag. The checks are that the project builds and that a preference round-trip still reads the old key.